There is no way to stamp text on converted pages, such as a caption, the photographer's name, the EXIF date or the file name. Users want a text stamp that is set on the command line with --text and its companion options, and also through --set, settings files and templates. It should take a font, size, colour, opacity, place, margin and optional shadow, and it should be drawn over the watermark.

The name-to-field table in fieldOf maps each stored key, like "Sharpen" or "Paper", to a pointer into StoredSettings through PELMORA_FIELD. The FieldRef variant lists every pointer type the table can hold. The settings now gain a TextStamp inside ConvertSettings, stored under the keys Text, TextFont, TextSize, TextColor, TextOpacity, TextPos, TextMargin, TextMarginUnit and TextShadow. The command-line side probably turns its text options into those keys through sets.add, which only works if fieldOf knows them.

Most of the members fit types the variant already has: std::string for the pattern and font, int for size, opacity and margin, Color, WatermarkPlace for the place, and bool for the shadow. The new MarginUnit enum is not covered, so I add MarginUnit* to FieldRef. Whatever visits the variant to read and write values then needs a branch for it. That code probably handles enums generically, but it still needs a look. Reusing WatermarkPlace for TextPos keeps the place names and numbering the same as ShuiYinPos. The range checks for size, opacity and margin live in the option parser, so I should check whether --set or a settings file needs the same limits. A test should pin down that all nine keys round-trip with the default values now listed in kDefaultMember. It should also check that TextMarginUnit=1 reads back as PercentOfShortSide, and that an unknown value is refused.